The report window (Tf_relat) keeps its root, configuration and journal folders as about ten loose public string fields, mixed in with the report kind and the widget models. The same folder derivation from the root is written out in more than one place, so keeping these paths consistent is harder than it should be. I want the folder state held together as one unit that the window owns and exposes, without changing any behaviour. The tests that read or set these folders, including the company-combo and group tests, should keep working against that single access point.

Today Tf_relat holds pasta_raiz, pasta_config, caminho_colunas, caminho_loja, pasta_log_unico, pasta_log_empresas, pasta_log_grupos, tipo_log, pasta_log_primaria and pasta_log_secundaria as members. FormCreate fills the root, the config folder and the two config file paths, then builds the three log folders from pasta_raiz. FormActivate builds the same three log folders again. ConsultaConfLogIni reads TipoLog from ConfLog.ini into tipo_log and copies it to Extensao(). The same string concatenation therefore lives in two methods, and any code can write any one of these fields without the others.

I am moving them into a PastasRelat member, pastas_, in its own header. It gets DefineRaiz(base, config) for the creation step and DefinePastasLog() for the activation step, so the folder layout lives in one place. Tf_relat exposes it through a const and a non-const Pastas() accessor, the same way it already exposes Horario() for the time filter. I am not hiding the fields behind getters. Tests and callers assign tipo_log directly, and the view logic changes the primary and secondary folders as the group or company changes, so plain fields inside one struct keep that simple.

Each use has to move to pastas_ or Pastas(): ConsultaConfLogIni, FormCreate, FormActivate, and probably the date loading, the company combo and the group handling code, which still need a look. In this test file the company-combo test sets tipo_log to "1" and then "3" between calls to PreencheComboEmpresas. Those writes now go through the non-const Pastas(). The group test checks pasta_log_primaria and pasta_log_secundaria. It is also worth checking that nome_ultimo_log is still cleared in FormCreate and that Extensao().tipo_log is still kept in step.

The tests should show that behaviour did not change. The root test checks that every derived path still equals raiz plus the same suffix. The combo test checks that tipo_log still decides whether the folders are listed. The group test checks that selecting GRP001 sets the primary folder to log/Grupos/GRP001 with an empty secondary folder. Going back to the company sets the secondary folder to log/Empresas/EMPRESA1.